The clone operations tests are split into more, smaller tests than they need to be. One tiny standalone test checks how the 16 comment bytes become text, next to a table test of result texts and icons. Neither needs the shared fixture. Some comments only restate a test's name, and one single-statement `if` keeps braces the other test files no longer use. I want related checks folded together under names that say everything each test checks, and the redundant comments and braces dropped. Coverage must stay exactly the same. The suite should be easier to scan and consistent with the other clone test files being tidied alongside it.

Two tests in this file are plain `TEST`s with no fixture. `CloneResultTable.EachResultGivesItsTextsAndIcon` walks the result table and checks each row's texts and that only a successful write's box comes without the exclamation icon. `CloneOperationsComment.SixteenCharactersAsText` feeds a comment buffer with a control byte and an 0xE9 byte to `CCloneOperations::CommentText` and expects "ABC DEFGHIJKLM" followed by é in UTF-8 and "N". Both check user-facing text, so they belong together.

I fold the comment check into the end of the table test and rename the pair `CloneTexts.EachResultGivesItsTextsAndIconAndTheCommentItsText`, so the name covers both checks. I don't move it into the parameterized `CloneOperationTableTest` or the `CloneOperationsTest` fixture. Those set up a simulator and host the comment check never needs, and parameterizing it would only repeat one static check. The rule comment ("control characters as blanks, others as Latin-1") stays, now inside the body, because inside a larger test it marks where the second concern starts and explains the odd bytes.

The comment above the `TEST_P`, which only restates its name, goes. The braces around the single `EXPECT_EQ` under the Information/success condition go too, matching the brace style used in the other clone test files. Neither touches behaviour. I keep the comment buffer exactly as it is: the string literal carries more than 16 bytes plus its terminator, and the expected text holds 16 characters. It still pins both the truncation to 16 and the Latin-1 to UTF-8 conversion of 0xE9.

What the merged test must still pin down is unchanged: every row's texts and the icon rule, the blanking of the 0x01 byte, the é conversion, and the cut after "N". The old test names disappear. Anything that selects tests by name, such as a filter in a script or CI setup, probably needs a look, since `CloneResultTable.*` and `CloneOperationsComment.*` no longer match. The sibling test files for the tone player, comm port, clone link and CLI get the same treatment, merging related cases under broader names.